The transfer generator's sources are laid out inconsistently. Function braces sit on the signature line, small structs are crammed onto one line, trailing comments use two spaces, and several lines run well past the width the rest of the code keeps to. Brace-initialised tables are packed unevenly. This makes diffs noisy and reviews slower. I want this writer, and the other sources with it, brought to one consistent layout that a formatter can enforce. The generated transfer XML must stay byte-for-byte the same for any given plan and seed.

The writer file mixes several habits. Every free function and member function except the constructor opens its brace on the signature line. `AlwaysFilled` and the `Rule` struct inside `partyOf` are declared on a single line. The namespace closer carries two spaces before its comment, and so does the remark in `writeColumn` about never pointing at an empty table. A few lines are clearly too long: the `OBALKY` entry in `kAlwaysFilled`, the `for` header in `alwaysFilled` that walks from `PrvyStlpec` to `PrvyStlpec + PocetStlpcov`, and the `std::logic_error` message in `write` about a record count differing from the plan. The other sources have the same habits: profile and act-source tables packed several entries per line, and one-line structs. So the fix is one layout applied across the whole tree, not a local tidy-up of this file.

I'm settling on a single rule set and applying it mechanically rather than hand-editing. Function definitions get their opening brace on its own line. The constructor's empty body becomes `{}` on the line after the initializer list. Struct definitions list one member per line. Trailing comments get a single space before `//`, and where several sit in a block they line up. Long lines wrap at a fixed column. When an expression breaks at a binary operator, the operator leads the continuation line, as the `+ " differs from the plan"` piece will. Hand-formatting would drift again. A configuration the formatter applies keeps new code in line and lets reviewers ignore layout.

The main constraint is that nothing but whitespace and line breaks may change. That needs care in a few places. The `OBALKY` column list is a single string literal. The formatter must move it to its own line without splitting it, because a split into adjacent literals would still concatenate to the same text but is an edit I'd rather not make. The same goes for the long `SPISY` literal, which is already split by hand and must keep its pieces exactly. The `partyOf` rules table may come out with aligned columns, and the long profile tables with one entry per line. Either is fine as long as the entries and their order stay put. Order matters there, because lookups return the first match and the tables drive seeded generation.

I also want to check that wrapping the `for` header in `alwaysFilled` keeps the `++c` increment intact. I want the `static const auto answers` lambda to stay a lambda invoked once. And the XML prolog in `write`, built from adjacent raw string pieces, must keep its text unchanged.

Besides the sources, the formatter's configuration has to live somewhere the build or contributors can find it. A CI or pre-commit check that fails on unformatted code would probably stop the drift. I'll look at how the project builds before deciding where that check goes.

For verification, the real test is behavioural equivalence. Generating a transfer from a fixed plan and seed before and after should produce identical XML and identical statistics, including the record and value counts in `stats_`. The plan-count check in `write` must still pass. A compile with warnings enabled should show nothing new. Running the formatter a second time should be a no-op, which confirms the configuration is stable and not fighting itself.